Toggling a favourite room or headphone emulation can hang the caller, often the UI thread the user is waiting on, whenever another plug-in instance or host process holds the favourites file's shared lock. The change should never wait on another process. If the lock is busy, the change must still be kept and written to the file once the lock frees up, without being lost. If the plug-in closes while a change is still unwritten, it should try once more, briefly. If that fails, it should log which favourites were not saved, with the ones added and the ones removed named separately.

Today FavouritesStore::set and save construct a SharedFileLock on the kind's favourites file with no timeout argument, so they wait on that lock for however long its default allows. set then rereads the file, applies its one change to the in-memory map and the unsaved record, and writes the file back if it got the lock. If it did not get the lock, the change stays in unsaved until the next set happens to succeed. There are two problems. The caller can block behind another process, and a change with no later set after it may never reach the disk.

The settings handler is getting a BackgroundFileWriter for the same problem, so I'll reuse it rather than invent a second mechanism. Each kind gets its own writer, spacesWriter and headphonesWriter, built in a new constructor with a lambda that calls a private writePending(kind, timeoutMs, shouldStop). That function takes the file's lock with the given wait, rereads the file, writes it with the unsaved changes, and returns true once nothing is left to write. set gives the lock one try of BackgroundFileWriter::shortTryMs. While the writer is already waiting, it tries with 0 so a queue of changes doesn't pile up short waits. If the lock is not taken, set calls writer.handOver(). save also gets only the short try. Dropping the lock entirely and writing asynchronously every time would lose the read-merge-write step that keeps other instances' changes, so the lock stays. Only the waiting moves to the writer's thread.

Order matters in a few places. I need to record whether the lock was taken before taking the mutex, because SharedFileLock is acquired first and the mutex second. The writers must be declared last so their threads stop before the Kind data and the mutex they touch are destroyed. The class also becomes non-copyable, because the lambdas capture this. The destructor calls close for each kind, which gives the writer its closing try. If that fails, close collects the unsaved entries under the mutex. It lists additions as the id plus the name in parentheses when the name is not empty, and lists removals as ids. It logs nothing if both lists are empty.

Tests should cover these cases. A set made while another process holds the lock returns at once, keeps the new favourites in memory, and writes them to the file once the lock is released. Changes that queue up while the writer waits all end up in the file, and changes other instances wrote in the meantime survive. Closing while the lock is still held logs the added and removed favourites. A close with nothing pending logs nothing.